The process report rounds 100-nanosecond time counters such as UserTime to whole seconds, but values near either end of the signed 64-bit range overflow while rounding and print garbage. A kernel table can hold any counter value, so every value, including INT64_MAX and INT64_MIN, must round correctly to the nearest second, with halves going away from zero.

Right now Seconds adds 5000000 to a non-negative time before dividing by 10000000. For a negative time it negates the value first, then does the same. Near INT64_MAX the addition overflows. At INT64_MIN the negation itself overflows. Both are undefined behaviour, not just wrong output. The comment says times are never negative in practice, but the input comes from a kernel table, so I can't count on it. The fix I want splits the value into the truncated quotient and the remainder, then moves one step away from zero when the remainder is at least 5000000 in magnitude. Division truncates toward zero in C++, so the remainder has the same sign as the value and neither step can overflow. The quotient at the extremes is far from the limits, so adding or subtracting one is safe too. This also keeps halves rounding away from zero.

The test should pin down the boundaries. Zero and 4999999 give 0. Exactly 5000000 gives 1, and 15000000 gives 2. On the negative side, -5000000 gives -1. INT64_MAX has a remainder of 4775807, so it rounds down to the plain quotient. INT64_MIN should also give its truncated quotient. I'll compare the UserTime field against FormatSeconds with the same flags, and check that the output is still well-formed XML.